The tagging module's code does not agree on one namespace. The tagger rules and the tagger's settings sit in a `tagger` namespace, the reply parsing sits in `reply`, and some helpers the session uses are qualified differently again. Callers and tests have to remember which part lives where. I want everything under the tagging directory to live in one namespace named after that directory, so the module reads as one unit. Behaviour must not change at all: the keyword range, the Shutterstock clash rule, the Gemini key handover and the settings load/save must work exactly as they do now.

The test file for the tagger rules and settings currently reaches everything through the `tagger` namespace. That covers `tagger::keywordRange`, `tagger::shutterstockClash`, `tagger::geminiKeyToHandOver`, and the `tagger::Settings` type with its static `load`. The file also uses `ini::IniFile` and `settingsfile::WindowBounds`, which belong to other modules and are not part of this consolidation. Once the rules header declares its contents in `tagging` instead, every one of those qualified names in the test stops compiling. This file therefore has to follow the rename, even though nothing it checks is meant to change.

The need comes from the module as a whole, not from this test. The reply parsing moves from `reply` into `tagging`, and some of its free functions take lower-camel names, such as `parseJsonObject` and `jsonValueText`. The tagging session now calls `tagging::geminiKeyToHandOver` and `tagging::addImageRowsWhile` explicitly. The rules and settings follow the same path, so the directory name and the namespace match everywhere.

I could keep the old spelling working with an alias, `namespace tagger = tagging;`, in the header. That would leave two names for one thing, which is the confusion this work removes. Another option is a using-directive at the top of the test, as the reply-parsing test does with `using namespace tagging;`. This file has always qualified each call, though, and qualification keeps the line `const tagging::Settings s = tagging::Settings::load(file);` clear about which module the type comes from next to `ini::IniFile`. So I keep explicit qualification and only replace the prefix.

Some things stay exactly as they are. The test suite names `TaggerRules` and the fixture `TaggerSettingsFile` describe the feature, not the namespace, so I leave them. In the reply test, by contrast, suite names such as `ParseJsonObject` become `parseJsonObject` because they mirror function names. The `settingsfile::WindowBounds` assignment to `s.bounds` also stays, because that type belongs to the settings-file module and is not moving. I also need to search the rest of the project for any remaining `tagger::` qualifier, in the dialog code and in other tests. Any leftover would only show up at build time, and a stray `using` in a header could hide a clash between the old and new names.

The expectations themselves are untouched, and that is the point: they pin down that the rename changes no behaviour. Concretely, they check:
- each `from`/`to` pair in the case table still gives the same `from` and `fromMaximum`;
- two Shutterstock boxes showing the same category still empties one, except during a batch run;
- only the exact string "No" yields no key, while "no", "NO", the empty string, " No" and a real value pass through;
- a missing file gives the defaults with no bounds;
- bounds are read only when a width is stored;
- unreadable values fall back to their defaults;
- saving writes the keys in the expected order beside the main window's section and reads back the same bounds.

If any of these fails after the rename, something other than a name has moved, and I should look at the header changes before anything else.